Resetting the runtime after a program has used a pixel screen can stall, because the switch back to the text screen happens while the machine lock is held. Reset should always return to the text screen with pages 0 and 0 without hanging, and without rebuilding anything when text is already showing.

Right now ResetRuntime takes m.lock first and then branches. On a pixel screen it calls SetScreen(0, 0, 0) inside the guarded block. On the text screen it sets activePage, visiblePage and destination to 0 by hand. A change of screen waits for the frame builder, and the frame builder probably needs the same lock to finish a frame. So calling SetScreen while holding the lock can leave both sides waiting on each other. The recursive mutex does not help, because the waiting happens on another thread.

My plan is to call SetScreen(0, 0, 0) once, before the lock is taken, and drop the branch. I still need to check that SetScreen rebuilds nothing when the text screen is already selected and that it sets the three page fields itself. If it does, the hand-written else path repeats it, and one call covers both cases. The setup of the view window on pages[0] (viewTop, viewBottom and the rest) stays under the lock afterwards. A test should reset from a pixel screen while the frame builder is running and confirm that the reset finishes on screen 0 with pages 0. It should also confirm that a reset from the text screen does not rebuild the pages.